The highscore service can only log to standard error, so under a plain init or logrotate setup there is no way to send its log to a file and have that file rotated without restarting the service. It should be able to append its log to a file named on the command line and reopen that file when it gets SIGHUP, which is what logrotate sends after moving the log away. Stopping also needs a bound: today shutdown waits on in-flight requests for as long as they take, while systemd will only wait so long before killing the service.

Right now main blocks SIGINT and SIGTERM, waits once in sigwait, prints "stopping" and calls service.stop(). Nothing reads SIGHUP, so its default action would simply end the process. All logging goes to std::cerr, and probably also through scores_log, which I expect writes to standard error too; that needs a check. stop() returns only once the server has wound down, and I can't bound how long a slow client keeps it waiting.

For the log I mean to open the file with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, mode 0640, and then dup2 it onto STDERR_FILENO. Reopening an ofstream and pointing every writer at it would be the other way, but every existing std::cerr line and any C-level writer would have to know about it. dup2 swaps the descriptor in a single step, so a line that is being written lands whole in the old file or the new one, and no caller has to change. With O_APPEND, writes from several threads don't overwrite each other. If the first open fails, main reports the errno text and returns 2 before it scans the maps. A failed reopen on SIGHUP only leaves the old descriptor in place, which keeps the service running. The option is --log. Without it, SIGHUP is still taken and ignored, and that is better than the process dying.

Signals: I add SIGHUP to the blocked set before the service starts its threads, so every thread inherits the mask and only the sigwait loop receives it. The loop runs while sigwait returns 0 and the signal is SIGHUP. Any other signal, or an error from sigwait, leads to shutdown. For the bounded stop I run service.stop() through std::async and wait 2 seconds. If it hasn't finished by then, I log that the open requests are cut off and call std::_Exit(0). That skips destructors, including the future's blocking destructor and ~ScoreService, which would call stop() a second time. The database writes should already be committed per request, but I should confirm the store leaves nothing pending that _Exit would lose.

Tests should pin down three things. With --log, output goes to the file. After the file is renamed and the process gets SIGHUP, new lines appear in a freshly created file. A bad log path exits with 2. A test that holds a connection open and then sends SIGTERM should see the process exit within a few seconds.